When an archive's file name is close to the 255-byte limit for a single name, conversion fails or the archive is left unconverted. This happens because the temporary working folder is named after the archive and runs past the limit. Long names, including multi-byte ones such as Chinese, should convert just like short ones. Users do not pick their archive names to suit the tool.

Right now ConvertArchive builds the temporary folder under rootFolder by joining "__temp_convert_", the archive's baseName, and a suffix made of an underscore, the thread id, another underscore and a random number. The archive's own name can take nearly all 255 bytes, so the prefix and suffix push the folder name over the per-name limit. Creating the folder then fails, and an archive that would otherwise convert is kept as it is. The test that expected "Kept" for a 251-character name shows this. The output file keeps the archive's base name and only swaps the extension for ".7z", so that file is not the problem. Only the temporary folder overflows. That folder only exists during the conversion, so its name can lose part of the base name.

I'll write a small helper that chops characters off the end of baseName until prefix + baseName + suffix fits in 255 UTF-8 bytes. I measure in UTF-8 bytes, not in QChars, because a Chinese character takes three bytes. When chopping, I remove a whole surrogate pair at once so I never leave a lone high surrogate. The thread id and the random number stay in the suffix, so parallel conversions still get different folders. Tests should cover a 251-character ASCII name and an 83-character name of '長', and both should now convert.